The open-file dialog takes whatever files the user picks, even a Y4M file whose header is broken, and only fails later. It also makes the user type width, height and pixel format by hand, even when the file (a Y4M header, or probably the file name) already tells us. Broken Y4M files should be turned away at once, with a clear reason for each. Fields that are still empty should be filled in from the first chosen file, without overwriting anything the user entered. The main window should also be able to open this dialog with files and values already filled in.

Today ChooseFiles does three jobs at once. It runs the picker, records the last open directory through AppSettings::SetLastOpenDir, and appends each file name to picked_names_ and open_file_path_label_. OpenFileClickListener then adds every returned path to selected_files_ without looking inside any of them. Warn builds its own QMessageBox. So nothing is checked when a file is chosen, and nothing in a file's header or name is used to help the user.

I want the choosing of files to be its own entry point that takes a list of paths, so the main window can hand in files and not only the picker. That means ChooseFiles should only pick and remember the directory. Updating the label moves to a separate NotePicked. Only the files we actually keep should be listed in the label. For the media path, OpenMediaClickListener calls NotePicked itself, since those files go through conversion and not through Y4M checks.

The new AddChosenFiles runs each path through GuessChosenFile and Y4mProblem from the shared ChosenFile helpers. Any file with a problem message is dropped, and all the messages are joined with newlines into a single warning. The accepted files go to NotePicked and to selected_files_. Then I guess from the first entry in selected_files_ and pass the result to Prefill. If the guess has no size, I pass 0 so nothing is set. The type goes through LayoutIndex, which returns -1 when there is no match. type_group_->button(-1) then probably gives a null pointer, so I guard on it.

Prefill must never fight the user. It sets width only when the width spin box is still 0, and height the same way. It checks a format only when no button in type_group_ is checked yet. Because it is also called with explicit values from the main window before any files are added, the fields the caller seeds win over any later guess. I keep it on the dialog rather than in the main window because the dialog owns those widgets. Warn simply delegates to ShowWarning, so the message box text stays the same and is shared with the main window. That also lets the QMessageBox include go from this file.

A test should cover these cases. A corrupt Y4M is left out of selected_files_ and out of the label, and its reason appears in the warning. A mixed pick keeps the valid files. A raw file with a guessable size fills empty spin boxes but leaves non-zero values alone. An already checked format is not changed. The media path still lists the picked names. Picking nothing valid leaves the fields untouched. The header declaration for the dialog needs the new members, and I still need to check that Prefill and AddChosenFiles are reachable from the main window.